Two headers each declare their own strict UTF-8 check called `is_valid_utf8`: the agent-request admission header and the desktop path helpers. Both promise the same thing. There should be one shared definition that both places use, so callers keep the same name and the two rules cannot drift apart.

Right now the admission header declares a bare `is_valid_utf8` with the strict comment: no overlong forms, no surrogates, nothing above U+10FFFF, nothing cut short. The desktop path header declares another one. The desktop source file defines its version as a loop that calls `utf8_sequence_length` until the input is used up. Where the admission one is defined still needs a look. It probably has a second body that I must delete, or the using-declaration will clash with it. I'm moving the declaration into a framework header in `tl::fw`. Each old header includes it and pulls the name in with `using fw::is_valid_utf8`. That way existing callers in both namespaces compile unchanged, and I don't have to rename every call site.

The desktop definition goes away, so the framework needs a source file that defines the function. It also needs `utf8_sequence_length`, or an equivalent helper, moved out of the desktop anonymous namespace. `utf16_to_utf8` and the rest there may still use that helper, so I have to check. Tests should fix the edge cases in one place: empty input passes, and overlong encodings, surrogates (ED A0..), code points above U+10FFFF and a truncated final sequence all fail. They should also check that both namespaces resolve to the same function.